Reading a group's stored learned weights gives no sign of whether they belong to the network that is set up now. If the set was learned for a different shape (more or fewer inputs, hidden nodes, layers or outputs), the read quietly loads what happens to fit, zero-fills the rest and ignores the remainder. A forecast then runs on a mixed network without warning. If nothing was stored at all, that also looks like a normal read. The read should report whether the set fits the current shape exactly, is absent, or was made for another network, so the forecast can refuse sets that do not fit.

Right now `readSet` returns nothing. It applies the shape and zeroes every W and V. It then reads NNW, the C table, NNV and the D table in one pass each. Any row whose layer, node or block falls outside the shape is skipped with a bare return. When `HLayer < 1` it returns before touching V and D at all. A caller can't tell the group's own network from a set learned for some other network, or from a group with nothing stored. All three end with the arrays filled in some way and no complaint.

To report the fit I can count as the rows stream past, with no extra query. The key of each table is its primary key, so every row that lands inside the shape is a distinct place. That means comparing the in-shape count with the number of rows the shape expects is enough to detect missing rows. The expected count is the W rows already computed for the read size, plus one C row per hidden node, plus `OutputNode * blocksOf(last)` V rows, plus `OutputNode` D rows. Any row outside the shape marks the set as foreign. A read with zero rows means nothing is stored, and that differs from the other two outcomes. I'll keep the counters in a small struct that turns them into a three-way result. That result goes into the header as an enum, because the forecast has to act on it.

Counting alone misses one case. A shape that shrank within its last block of ten, say from 12 inputs to 11, still gets every row it asks for. The stored value for the dropped place just sits past the sources and is never loaded. So for each in-shape W and V row I also check that the slots from the first place beyond the sources up to slot 10 hold zero. For blocks other than the last, that starting place is above 10, so the check passes trivially. One helper, given the field offset (3 for W, 2 for V), covers both tables.

The early return for `HLayer < 1` has to go. V and D are still read, with their expected counts, but with no hidden layer every such row counts as foreign. The zeroing loop for V only runs when a hidden layer exists. In the C reader I'll join the two range checks with a short-circuiting OR, so `Nodes` is indexed only after the layer is known to be valid. The loading itself doesn't change: W and V are zero-filled first and then overwritten, and C and D change only where a row exists. The result type just sits on top of that.

`weightread` passes the result back, and the header comment now says that only a set that fits is the group's network. The forecast code that calls `weightread` still needs a look so that it refuses sets that are absent or from another shape. Other callers that ignored a void return will compile unchanged, but they may need the same refusal.

For tests, the existing store tests should pin the result. A save followed by a read gives the fitting case, an unsaved group gives the not-stored case, a deleted block and rows outside the shape give the other-shape case. A table test should cover the same network, missing hidden rows, one more or one fewer hidden node, an extra hidden layer, one more or one fewer output, inputs spilling into a new block, one input fewer within the same blocks, missing output-bias rows, and a single row past the shape.